The aggregate registry sits under the policy module, yet it is plain SQL knowledge: it classifies aggregate functions per dialect and finds aggregate calls in expressions. Because of where it lives, rewriter code that only inspects SQL has to depend on the policy layer to get it. Move the registry into the sql module so that SQL-level code can use it without that dependency. Behaviour must not change.

Today this header, which declares the scan and evaluation helpers for policy constraints (scan_policy_expr, non_distributive_aggregates, expr_has_column_outside_aggregate and their neighbours), includes quorvel-core/policy/aggregate_registry.h and takes policy::AggregateRegistry. The registry's implementation is moving to quorvel-core/sql/aggregate_registry.h and into namespace quorvel::sql. Once it is there, for_dialect can take a plain SqlDialect and drop its using-declaration, since it is already inside that namespace. Here the work is mechanical: change the include and spell the parameter sql::AggregateRegistry in the three declarations that use it. I am not keeping a forwarding header or a namespace alias in policy. An alias would let stale spellings live on. A clean move makes every old reference fail to compile, so none survive unnoticed.

Other places need the same update. The rewriter class changes its member, its accessor and UserAggregateDeclaration::classification, along with the register_user_aggregate overload that takes an AggregateClassification. The scan code now calls sql::contains_aggregate_call and sql::for_each_aggregate_call. The test helper register_compiled takes the new registry type. Anything else that includes the old path still needs a look, and the build files probably need the source moved as well. No existing test should change its result. A build that compiles every caller is the main check, and the present registry tests, run against the new header and namespace, confirm that classification for each dialect is unchanged.